Tests that build a private copy of the shipped settings and encoder presets keep whatever outside server addresses those files name, so a test run can try to reach real hosts. These test copies should point their servers at loopback, so tests stay local and repeatable.

The test fixture in this header makes a temporary directory, copies every shipped *.xml and *.cfg from the source resources folder into it, optionally strips named global keys through StripGlobalKeys, and then calls Reload. Nothing in that path touches the server entries, so the settings object loaded for the test sees the same outside servers a real install would. A helper that copies build/Resources for other tests has the same gap. I want both copies rewritten to loopback before anything reads them, using one shared helper, KeepServersOnLoopback in support/LoopbackServers.h, so the two copy routines cannot drift apart.

In this fixture the call has to come after the file copy and before StripGlobalKeys and Reload. That way key stripping works on the rewritten files and the reload picks up loopback addresses. The other copy routine reports a failure when the helper returns false. Here the return value is ignored, which is worth a second look. A test should load the fixture and check that every server setting resolves to loopback. It should also check that stripped keys stay missing after the rewrite, which probably means the helper must not add back keys it does not find.